Every review command builds its own JSON envelope and prints its own failure text to standard error. The result is that `diff --json` output differs in shape from that of restore, verify and `backup --dry-run`. Diff also reports the archive and changed paths only in the unit's internal form. The wanted outcome is one consistent output for diff. It should give a shared top-level envelope and outcome, name the archive it compared, show paths the way the rest of the tools now show them, and report a failed comparison through the common outcome and reason.

Today RunDiff writes the whole JSON object itself: `{"command":"diff","exit_code":...,"error":...,"compared":...,"changes":[...]}` plus a newline. When `report.failure` is set, it also prints `za-rirevo-cli: diff: <failure>` to stderr. The change entries carry `path` as a plain Json string, and the archive being compared is missing from the JSON entirely. The sibling commands (restore, verify, dry-run) are moving to a model where the command only fills `context.json_members` with the members after the envelope and sets `context.outcome` and `context.reason`. Probably main() then writes the envelope and the stderr line. Diff has to follow the same model, or it will print twice and look different.

So when the comparison fails I set `RunOutcome::kFailed` and put the failure in `context.reason`, and I stop calling fprintf. Differences on their own are not a failure. They still map to kNotDone through `code`, but the outcome stays whatever the default is, so I have to check that the default means "completed". The JSON members start with a leading comma, follow the siblings' fragment convention, and end with the closed changes array and no closing brace or newline. I emit `archive` and each change's `path` through PathJson with the platform, as restore and verify now do. I keep `error` and `compared` as they are. The text output path does not change.

Tests should pin down three things. The JSON for an empty diff, a non-empty diff and a failure needs to carry the envelope from main with the archive member and host-form paths. A failure must produce exactly one stderr line. The exit code must stay kUsageError on failure, kDone with no changes, and kNotDone with changes.